The "save to history when loaded" helper reaches straight into the tabs pane's internals: the tab widget, the law tree widget and the history list widget, and also the page pane's save button. That ties it to widget members that the shell is hiding behind a narrower interface. The helper should work through that interface and keep its current behaviour: select the law, save it, and report whether the history grew.

Right now the helper calls setCurrentIndex on panes.tabs.SSTab1 with kTabLaws. It looks up the node "c" plus the law id through panes.tabs.tvwTreelaw and selects it there. It counts panes.tabs.lsthistory before and after clicking panes.page.cmdpicsavewholelaw. The shell's tabs pane now exposes setCurrentTab(Tab::Laws), tree(Tab), which returns a pointer, and historyList(), so I route the tab switch, the tree lookup and the history counts through those. I bind the tree once as a TreeControl reference and reuse it for node() and setSelectedNode().

The save button is the awkward part, since the page pane probably no longer offers it as a member. Rather than add an accessor just for this caller, I find it on the window with findChild<QToolButton*> by its object name "cmdpicsavewholelaw". If it is missing, nothing is clicked, the count stays the same, and the existing "not added" error path reports it. That is better than crashing. I still need to check that the button really is a QToolButton with that object name. I dereference tree(Tab::Laws) without a check, on the assumption that the laws tab always has a tree. A test should load a known law and confirm the history count goes up and the status comes back as 0, and an unknown id should still print the "not in the tree" message.